Manifest validation accepts entries whose declared sizes, when summed, run past the 64-bit range. Any total built from them then wraps around and is wrong. A manifest like that should be refused up front. The refusal should name the entry that causes the overflow.

Right now validate_manifest_entries turns an entry down for a few reasons. Its path may be unsafe, reserved or repeated. Its sha256 may not be 64 hex digits. Or the host policy may refuse its URL. Nothing checks the sizes as a group. Each size is probably a std::uint64_t, as expected_size is in download_verified_file, so adding them up can silently wrap. Any total used for progress or space checks would then be nonsense. The validator already walks every entry in order and returns the text of the first bad one, so the running sum belongs there too. That is cleaner than having each caller guard its own addition.

I'll keep a running total and test each addition before making it, checking whether the size exceeds the max minus the running total. The first entry that would overflow gets reported as "manifest entry {} makes the file sizes add up to more than 64 bits". The header comment needs to list this new reason. Tests should cover a sum that lands exactly on the maximum and is accepted, and one that goes one past it and is rejected. They should also confirm that the second, overflowing entry is the one named in the message.